The native-answering function that the table hosts share (the recording test host and the bench host both use it) has grown into one long switch. It mixes the clock and player answers, the per-entity answers and the fixed answers about geometry and the world. That makes it hard to see where a new native belongs, and hard to check that a host answers what we expect. I want the function reorganised so each kind of answer is easy to find on its own, with no change to what any native returns. The file should also say at the top what it is for.

Today AnswerTableNative looks up the entity named by the first argument through `find`. It first walks the FlagAnswers and NumberAnswers tables. Then it falls into a single switch on the hash that returns false from its default. That switch holds unrelated groups side by side. GET_GAME_TIMER and IS_MISSION_ACTIVE read from TablePlayer. IS_PED_DEAD_OR_DYING, the mount and rider cases and DELETE_ENTITY read the HostEntity. GET_DISTANCE_BETWEEN_COORDS sits in the middle of the entity cases even though it only does arithmetic on its arguments. The "every table host answers alike" block, such as GET_WATER_HEIGHT answering 0, trails after them. Nothing is wrong in behaviour. The problem is that the grouping lives only in comments, and one stray case shows the comments are not holding.

My plan is to split the switch into three file-local helpers, each with its own switch and a default that returns false. AnswerPlayer takes the player and the result slot. AnswerEntity takes the already-found entity `e`, the `find` callback for the mount and rider lookups, and the result pointer. AnswerFixed takes only the arguments and the slot. The public function keeps its signature. It still resolves `e` once and still runs the two tables first, then chains the helpers with `||`. I move GET_DISTANCE_BETWEEN_COORDS into the fixed group, where it belongs. The tables stay where they are. They are already data-driven, and folding them into a helper would gain nothing.

I considered putting the groups into more tables like FlagAnswers, but the entity cases have real logic. DELETE_ENTITY writes through a pointer argument, and the rider and mount cases call `find` again, so a table of member pointers does not fit them. I also considered one helper per native, which would scatter the file. Three groups match the comments already there.

The chaining is only correct if no hash appears in two groups. A duplicate would be a compile error within one switch, but across separate switches the first helper would silently win. The order is player, then entity, then fixed, so I need to make sure each case moves to exactly one helper. Each helper must also leave `r` untouched on its default path. That way an unknown hash still returns false without writing the result, as it does now. `e` can be null when `count` is 0 or the handle is unknown, so the entity cases keep their existing null checks. `arg` is still bounds-checked per helper. I define the lambda in each helper. If AnswerPlayer turns out not to use it, I should drop it there to avoid an unused-variable warning.

Nothing outside the file should need to change, since the entry point and its header stay the same. The same tidying is going on elsewhere in the project in other oversized functions. That work is independent of this one.

A test should pin down that every native answers exactly as before through AnswerTableNative. That includes the flag and number tables, a null entity, DELETE_ENTITY zeroing the handle, the distance between two known points, and a fixed answer like GET_WATER_HEIGHT. It should also check that an unknown hash returns false and leaves the result slot as it was. Running both table hosts' existing recordings and checking that they match would be a good broad check that no case was lost in the move.